Two MIDI playback faults need fixing. When a quarter note holds more events than one stream buffer can take, the extra events are lost; the test for this even calls them dropped. When output stops and starts again, the resent setup replays every program change before the cursor. It ignores bank select, can run out of room, and forgets what earlier laps of a looping song set. The wanted result is that no event is dropped or played late. After a pause, each channel should resume on the instrument and bank it had, looped or not.

Today `FillAndQueue` sets `end` to `position + kStreamTicksPerQuarter` and copies events while `HasRoom(used)` holds. It then always writes the end record with a delta of `end - position` and moves `position` to `end`. If the buffer fills partway through a quarter, the events left in that quarter are behind `position` when the next buffer starts. The `event.time >= position` check then skips them, so they are silently lost. The 400-event test shows this: 339 notes reach the first buffer and the rest vanish.

I want a full buffer to close at its last written event. Its end record gets delta 0 and `position` stays where that event left it, so the next buffer carries on from the same cursor. To make this work, the quarter's end has to be fixed to the quarter boundary that contains `position`, that is `position - position % kStreamTicksPerQuarter + kStreamTicksPerQuarter`. A chain of buffers then agrees on one end, and only the final buffer writes the real remaining delta and sets `position = end`. I'll move the loop into a helper, `WriteQuarter`, so `FillAndQueue` stays readable. It should still hand back one buffer per quarter in the normal case, which the tempo test already expects.

The setup path has three problems. It replays every program change before the cursor in song order, which can be many records. It ignores bank select (CC 0 and 32), so a channel can come back on the right program from the wrong bank. It also checks `HasRoom` on each message, so a long setup quietly loses its tail. The song-setup tracker already follows controllers per channel, so the cleaner fix is to make it record each channel's last program. It should also record the bank in force when that program was chosen, kept apart from any bank selected afterwards for a later change. `ChannelSetupMessages` then emits bank, bank, program for each channel, and `kMaxSetupMessages` grows by the per-channel count to cover this. With a fixed upper bound, I can drop the `HasRoom` checks in `WriteSongSetup`. I'll add a static_assert that the tempo, the largest setup and room for the song's next event fit in `kStreamBufferBytes`. That way the setup is never cut short.

Looping needs care. When the song wraps, `cursor` goes back to 0, and replaying only the events before the cursor would forget what the earlier laps set up. For example, a bank selected late in the song applies to the first program change of the next lap. I'll count the completed laps in `lapsBefore`, capped at 2, and feed that many whole passes of the song to the tracker before the events up to the cursor. Two passes are probably enough for the state to settle, since settings carried from the end of one lap into the next are then covered. `Init` and `SetMusic` must reset `lapsBefore` to 0, and only the loop branch increments it.

Edge cases: a buffer that fills exactly as the quarter ends should write the real delta and not a zero one, which the `inQuarter()` check after the loop handles. With no music loaded, the count is 0, and we still write a single end record for the quarter.

Tests should check four things. The 400-note case must come out as 340 records ending in a zero-delta end record, then 62 records ending with delta 187. The played log must put all 400 notes at the same sample and the 401st note at one quarter. A reopen must resend each channel's last program with the bank it used, not the bank selected afterwards. A captured-audio test should also confirm that pauses fade cleanly and that nothing of the old sound is left when play resumes.